The layout of CONTROLLER_PARAMETERS is described several times over. This settings source keeps its own private copies of the drive-configuration, controller-configuration and NVRAM flag bits. Elsewhere the controller operations and decoders keep theirs. The staged-settings commit also uses bare numbers for the sanitize-lock bounds and nibble layout, the notify-on-any-broadcast choices, the NBWC-disabled value and the invalid parallel surface-scan count. If one copy drifts, the commit writes bits the getters do not read back. I want each field defined once and used by name everywhere, with identical behaviour.

Today this file opens with its own block of constants. It defines the predictive-spares and write-cache bits of drive_configuration_flags, the IRP, DPO and inconsistency-event bits of controller_configuration_flags, and the notify-on-any-broadcast bit of dwMoreNVRAMFlags. It also keeps a 0x0F mask for the sanitize policy and a local NBWC-disabled value of 1. Several checks in the commit path are bare numbers. The sanitize lock is staged only when it is at most 2, then placed into bSanitizePolicy by keeping the low nibble and shifting the new value left by 4. Notify-on-any-broadcast clears on 2 and sets on 3. The parallel surface-scan count falls back to 1 when it is 0.

The same bits live in other places too. The controller-operations source has its own NVRAM mode bits and event-log bit, and the decoders use 4, 0x0F, 2 and 0x03 for the same nibbles and policy fields. Nothing ties these copies together, so a fix to one leaves the others stale. A mismatch between what the commit packs and what the getter unpacks would go unnoticed until a setting failed to round-trip.

The header that declares CONTROLLER_PARAMETERS is becoming the one home for these flag bits. It will hold the configuration flags, NVRAM modes, dwMoreNVRAMFlags bits and the write-cache policy layout, under the same names this file already uses for the configuration and NVRAM bits. So I can simply drop the local block. The header values are 0x80, 0x01, 0x08, 0x04, 0x10 and 0x4000, the same as the copies I am deleting. Every other use of those names in this file should then bind to the header without further edits, but I still need to check that no ambiguity arises with the unnamed namespace.

For the sanitize policy I considered keeping a local mask. Instead I will use the current-lock mask and pending-lock shift that the getter already uses. That way the commit and SanitizeLock in the decoders share one definition of which nibble is current and which is pending. I will take the same approach for the remaining bare numbers. NBWC-disabled, the notify choices, the upper sanitize-lock bound and the invalid surface-scan count come from the public settings constants that callers pass, since these are the values the editable configuration holds. I am assuming those constants equal the old literals: 1, 2 and 3, 2, and 0. I have to confirm each one before relying on it, because a different value would quietly change which settings get committed.

The edge cases are the bounds. The sanitize check stays inclusive, so the anti-freeze value must still pass and anything above it must still be ignored. Notify values other than the enabled and disabled ones must leave the flag untouched. A parallel count equal to the invalid value must still become 1. The cache-config rule that drops write cache without batteries keeps its other conditions as they are. I am only reflowing that condition.

A test should build a CONTROLLER_PARAMETERS buffer, stage each sanitize lock value through the boundary, and commit. It should check that the low nibble of bSanitizePolicy survives and the pending nibble decodes back through SanitizeLock. It should toggle notify-on-any-broadcast through both states and one unrelated value, and commit a zero parallel scan count to confirm the fallback to 1. A build check that the header's write-cache policy array size matches the NVMe drive-type count will come with the header as a static_assert.